When the plug-in is rebuilt, the viewer's file watch reports the change only once. If the loader finds the file incomplete at that moment, for example because the linker paused mid-write, the reload never comes again. The watch should keep reporting the change until a load succeeds.

Right now FileWatch::Check reads a Stamp (modification time, size, presence) and compares it with seen_ to judge whether the file has settled. When the stamp has settled and differs from reported_, it sets reported_ to the new stamp and returns true. So each settled change is reported exactly once, at the moment it is detected. But "settled between two checks" does not mean the file is whole. A linker can pause long enough to pass that test, and then the loader rejects the file. After that, reported_ already equals the stamp, so Check stays false, and it only fires again if the file changes once more.

I'll keep Check free of side effects on the baseline: it returns settled && now != accepted_. I'll add Accept(), which sets accepted_ to seen_, for the caller to call once it has dealt with the change. I prefer this to having the caller re-arm the watch through Watch(): Watch rereads the file and sets seen_ too, which could hide a change that happens in the meantime. The viewer's reload path probably needs to call Accept after a good load, and maybe after a final failure too. I still need to check that. A test should pin down three things: Check stays true across repeated checks until Accept is called; it turns false after Accept; and a further change fires again.